Today zoplay plays a file whose name holds a control character such as the C1 CSI byte. It shows the name with the control character as "?" in its "Playing" line, but it still opens the file. The other tools in the suite are moving to refuse such names outright: the listing, directory search, fnavi, kherz and kshift. zoplay should do the same. A name holding a control character should be reported as not found, even when the file exists, and the program should exit with code 1.

Right now zoplay resolves the given name, finds "e\xC2\x9B2J.wav" on disk and plays it. It prints the name with "?" in place of the control byte but passes the raw bytes to the opener. The ZoplayRun test pins this down with a "Playing \"e?2J.wav\"" line and a quoted name that still carries the C1 bytes. That behaviour is now out of line with the rest of the suite. Listings hide such names, dir_search_finds_file rejects them, and kherz and kshift refuse such paths with an error code. A name the listing never shows should not be playable by typing it.

My approach is to treat a name holding a control character as one that does not resolve. zoplay then takes its ordinary "File not found" path. It prints the banner and the name, with the control byte shown as "?", and exits with 1. I prefer this over adding a new error message. The missing-file path already exists, already sanitises what it prints, and already has tests in UsageAndMissingFiles. Whether the dir search now rejecting such names is enough on its own, or whether zoplay's own open path needs a check too, still needs a look.

For the tests, I take the C1 case out of NamesLinesAndPlayCounts and put it into UsageAndMissingFiles. There the file really exists, so the test shows that existence does not matter. The expected screen is the banner plus "File not found: e?2J.wav", exit code 1, and no audio calls.